When the app starts after a long gap, or the clock jumps far ahead, it walks through every passed day to inject recurring tasks and carry over undone ones. On a long gap this walk shows nothing, and a quit, a second date tick or the reminder scan arriving during it are not dealt with properly. The walk should show which day it is on out of how many. The app should stay responsive, ignore a second tick, and hold reminders until the walk ends. A quit should stop it cleanly after the current day and then shut down.

The date tick runs the catch-up over every passed day. For each day it injects the recurring templates, carries undone tasks forward, and advances the recurrence key in the settings file. On a gap of months or years this takes a long time. If events are let through so a progress window can paint, other handlers can run inside the walk. A second `CheckDateTick` could start a nested walk. `EverySecond` could fire reminders against half-built days. Worst, the unwinder in `unwindTick` sees no extra event loop and calls `readyToQuit`, so the shutdown runs in the middle of the walk.

My plan is for the walk to set a `catchingUp_` flag. While it is set, the tick and reminder code leave early, `unwindTick` waits, and the walk checks the exit request after each day. That way a quit lands on a day boundary, with the key naming the last day that was fully written, and the shutdown runs only after `CheckDateTick` returns. I prefer this to running the walk inside a nested event loop, because that loop is exactly what `unwindTick` counts with `loopLevel()`, and the walk would then depend on that loop unwinding. After a delay, the progress window shows a `lblDay` label with the day and the total.

Each day also has to be cheaper, or the walk is needlessly long. The change watcher stored one `ChangedDays` row per inserted or deleted task row, and two per updated one. I make it one row per day, using `INSERT OR IGNORE` on a day primary key, which drops `lastChangeSeen_`. Carrying a whole, gap-free day over now takes one set-based update, plus a renumbering of the done rows only when needed. Days with gaps or duplicate numbers keep the per-row path.

Edge cases matter. A quit during the very first day still has to finish that day. The key must never point past a day whose tasks are missing, and never behind a day that already has them, or a restart would inject the day twice. The reminder set for today must still be marked as used once the walk stops early.

The test sets up 20 daily templates and jumps 100000 days, far more than can be walked before the quit. From a single-shot timer that fires while the walk runs, it reads the label and checks that `LastKnownDate` has not moved. It then calls a second tick and the reminder scan and requests exit. Afterwards it checks that the timer ran once, that the label said "of 100000", and that the shutdown had not happened yet but does happen later. On reopening the database, the last-done day and the first day after today each hold 20 tasks, the next day is empty, and the reminder is still set.